The FCS reading and writing library now lives in the `pairmend::fcs` namespace, and its header is included as `pairmend/fcs/fcs_file.hpp`. The correction part of the tool still refers to the old `fcs` namespace and the old header path, so it no longer builds. It needs to build against the library's new home with no change in behaviour. The same input files and options should still give the same channel choice, the same cofactor, the same error messages and the same corrected FCS output, so that users see no difference.

The correction code lives in namespace `fcs_tool`. It reads every input with `fcs::read_fcs` and keeps the results as `fcs::FcsFile` in `CorrectionInput::files`. Each output is built as an `fcs::FcsOutput` made of `fcs::Channel` entries and written with `fcs::write_fcs`. It also calls `fcs::descriptive_keywords` to copy over the descriptive keywords. All of these names sit in the library's namespace. Since that namespace is now `pairmend::fcs`, the unqualified `fcs::` prefix no longer resolves from inside `fcs_tool`, and the translation unit fails to compile.

I have two options. The first is a namespace alias, `namespace fcs = pairmend::fcs;`, which would leave every use site alone. The second is to spell the full name out everywhere. The header that declares `CorrectionInput` and `corrected_file` also names these types, so an alias there would either have to live in the public header, where it leaks a short `fcs` name into every file that includes it, or be repeated in the header and the source. I prefer to write `pairmend::fcs::` in full in both places. Then the declaration of `corrected_file` and its definition read the same, and a reader can see at once which library a type comes from. That matters here because the tool's own namespace, `fcs_tool`, looks a lot like the library's. The longer names push a few lines past the usual width. I rewrap the `to_float` signature and realign the parameters of `corrected_file`, but the code is otherwise unchanged.

The places to touch are each range-for over `input.files` in `choose_channels`, `choose_cofactor` and `transform_events`. There is also the indexed reference in `transform_events`, the `to_float` parameter, and the lambda parameter in `input_description`'s `std::all_of`. Easy to miss is the `read_fcs` call in `prepare_correction`. In `corrected_file`, the return type, the local `output`, both `Channel` references and copies, and the `descriptive_keywords` call all need the new name. In `write_results`, so do the `FcsOutput` local and the `write_fcs` call. The lambda in `keywords.erase` uses `const auto&`, so it needs nothing. In the header, the include has to point at `pairmend/fcs/fcs_file.hpp`, and the `files` member and the `corrected_file` declaration need the qualified types. Other sources in the tool that use the library, and the build's include paths, probably need the same treatment, and I still need to look at them.

No logic moves. The `$PnD`-only keyword filter, the check for names that are already taken, the float32 range check in `to_float` and the batch layout all stay exactly as they are. What can go wrong is mostly a half-migration. That would be a leftover `fcs::` that happens to resolve through some other declaration, or a header and source that disagree on the return type of `corrected_file`. The latter would show up as a compile error, because two declarations of a function cannot differ only in their return type, and I want every occurrence in this file updated together.

Overload resolution should not shift, because the types themselves are the same, only in a new namespace. The one thing I need to be sure of is that argument-dependent lookup of `read_fcs`, `write_fcs` and `descriptive_keywords` does not pick up a different function. Qualifying those calls fully removes that risk.

For tests, the main check is that the tool builds and links against the relocated library. Beyond that, a run of the correction on a known pair of FCS files should produce output identical to what it produced before, in its keywords, its channel names and its float values. The existing error paths should still throw with their current text: no events in a file, a channel missing, and a value too large for float32.